The raw-move test that stops at every write of a batch of moves has its own private copy of the whole cut-and-check machinery. It restores the image, mounts, injects a power cut or a failed write, runs the moves, unmounts, reopens the image and checks it. The attribute-list, folder and plain move tests repeat the same loop, each a little differently; this copy even formats its failure labels without the trailing ": " the others use. I want this test to use the same shared cut-at-each-write routine as the others, keeping its current coverage and checks, so the fault-injection logic lives in one place.

Today the test builds a `run` lambda. It writes the saved `original` bytes back over the image through an `std::ofstream`, mounts, calls `SetFaults`, performs three moves inside a `VolumeForMoves` scope whose closing makes the batch, optionally records `SectorWrites()`, and unmounts. One faultless call yields `total`. A double loop then walks n from 0 to `total`, trying both a power cut (`stopAfter`) and a failed write (`failAt`), and skips the failed write at 0. For each, it checks that `ntfs::NtfsVolume::Open` succeeds and calls `ExpectIntact`. The attribute-list, plain move and folder move tests carry almost the same lambda and loop, and the folder test even builds its own evenly spread list of cuts by hand.

So I describe the batch once as a `CutBatch`, holding the image path, the original bytes, the drive "E:" and a body taking the volume and the faults. I get `total` from `RunCutBatch(batch, {})` and hand the sweep to `CutAtEachWrite` with `SpreadCutsFromTheStart(total, 300)`, leaving only `ExpectIntact(where)` as the per-cut check. The body ignores both arguments here. The raw-move test has no error-code expectations that depend on the fault, unlike the plain move test, which checks `kErrorWriteFault` and `FirstMoveFailure`, or the folder test, which checks for success only when `Faultless`. I could have kept a slimmer local lambda and shared only the loop, but then restoring, mounting and unmounting would still be duplicated. Having the helper own that whole lifecycle is what makes all four tests read alike.

Coverage must not shrink. The test still asserts `total` is at least 6 and under 300. Because of that, a spread capped at 300 should mean every write index gets a stop. I take the "FromTheStart" variant rather than the folder test's `SpreadCuts`, since the old loop began with a power cut at 0 and the folder test's loop starts at 1. I should confirm that `SpreadCutsFromTheStart` includes 0 and still skips the meaningless failed write at 0. The reopen check via `NtfsVolume::Open` should now happen inside `CutAtEachWrite`, probably with the same "power cut after"/"failed write" labelling. That would also make this test's labels match the others, which end in ": ".

The assertions after the faultless run stay where they are: `secret.bin` starting at `mixed[0].lcn`, the unit of `mixed.bin` landing at `secret[0].lcn`, the bounds on `total`, and the printed count. Once nothing here writes the image directly, the `<fstream>` include can go. The same goes for the sibling attribute-list test, which drops its copy too.

For verification, the test should still fail if any single stop leaves a volume that cannot be reopened or loses data under `ExpectIntact`. The printed count should still match the number of writes the faultless batch made. That shows the refactor changed where the logic lives, not what is exercised.